The batch command saves each object's state file and then the run's summary in JSON and CSV, and it catches any exception around those writes just to print a one-line error. Other tools repeat the same pattern. A failed write should come back as an ordinary outcome carrying the same message as today. The CSV should still be skipped when the JSON fails, and the command should still report that the summary was not written.

Today `batch` wraps `writeFileAtomically` for `batch-state.json` in a try block that catches `std::exception` and prints `oneLine(e.what())`. It does the same for the two summary files, with a `written` flag cleared in the handler. That handler is too wide. It also swallows anything thrown while `stateJson`, `summaryJson` or `summaryCsv` build their text, and reports that as a write error. The same try/catch shape appears in the analyse command's `writeText` and in `MonitoredFolder::saveState`. I could narrow each handler to `FileWriteError`, but every call site would still repeat the boilerplate. A result-returning form beside `writeFileAtomically` is cleaner. It turns only `FileWriteError` into a `FileResult` with status `Unwritable` and `what()` as the reason, so the printed text stays identical. The catch is that exceptions from building the content are no longer reported here; they now propagate.

For the summary, I write the JSON first and attempt the CSV only if that succeeded. That matches the old sequential try block, where the JSON failure skipped the CSV. The `written` flag then comes from the last result, and a single error line names whichever file failed. The state write still leads into `finish` either way. A test should pin down three things. A successful write stores the content. For a missing parent folder and for a target that is a directory, the result's reason equals the text the throwing form throws. The existing target is untouched and no temporaries are left behind.